When service lines are added to or removed from a patient visit, the line change and the visit's stored total can end up out of step if the database refuses one part. Both should be saved together or not at all, with a clear message saying nothing changed.

The form class declares only warn, dbError and resetTotals for this area, with nothing that ties a change to the service lines to the visit's total. So the line write and the total update probably run as separate steps. If the total write fails, or another workstation holds the patient row, a line can stay saved while the total is stale. I want one helper that takes the change as a std::function, so inserting and deleting lines share it. It runs the change, then recomputes the total in the same unit of work, and on any failure undoes both and shows the caller's text. That text is the line-failed, delete-failed or lines-held message.

I'll recompute the total by summing the visit's lines for that hastasira rather than adjusting it in memory. That keeps it correct even when another workstation has changed the lines, and returning the sum lets the screen show it. The helper returns bool so callers can leave the form as it is on failure. A lock held by another workstation should get the lines-held message rather than the generic one. Tests should force the total write to fail and check that the line is not kept. They should also check that after an add or a delete the stored total equals the sum of the lines.